Temporary indexes are supposed to belong to the process that adds them, but today their pages are taken from the shared index file. That grows the file and moves its page counter, which other processes can see. Their descriptors are also lost when another process changes the header and it is read again. A secondary index added after a temporary one can be written beyond the saved secondary count, so later opens lose it. Temporary index pages should live in a private page file that is deleted when the indexes go. Temporary indexes should survive header rereads and vanish on close.

Today a temporary index differs from a normal one only in its descriptor's Temporary flag. AllocatePage takes a new page at FHeader.NextPage() for every index, and the bounds checks in AllocatePage, FreePage and the verifier all compare against the single LastPageNumber(). WritePages chooses caches by the descriptor's flag and then writes both groups through FOwner. So a temporary index's pages go into the shared file and move the header's next-page counter, which other processes read. When ReadIndexHeader or IndexHeaderChanged replaces FHeader with the header on disk, the temporary descriptors are overwritten and the indexes disappear from this process. ToDisk zeroes temporary slots and subtracts them from the count. It leaves later secondaries in place, though, so one sitting after a temporary slot ends up past the count it writes.

I want a second page file for temporary indexes, with its own cache owner. It lives in a private folder the caller sets. The name is built from the thread id's first five digits, the first free number from 0, and ".IDX". The file is created with the first temporary index and removed when they are dropped. Its pages count from 1 at offset 0, and the next number is kept in memory only, because nothing on disk describes them. Encryption uses the same data seeds in both directions. I considered keeping the pages in the shared file and just hiding them. But the shared free chain and next-page counter are shared state, so the pages could never really be private. A per-index flag records which file a cache is bound to. WritePages then uses that flag and picks the matching owner, instead of trusting the descriptor, which can change under a header swap.

Rereading the header becomes a three-step process. First, set aside the temporary descriptors, write their dirty pages to their file and empty every cache. Then replace the header. Finally, append the temporary descriptors again after the secondaries that were just read and bind their caches back to the temporary file. The step that rebuilds key descriptions probably moves into the putting-back step. Dropping temporary indexes has to move later secondaries down to close the gaps. CloseFile and CreateNewFile both drop them, so a stale page file never outlives the open file. In ToDisk, the non-temporary secondaries are packed closed up and the remaining slots zeroed. The count written is then exactly the number of slots that were filled.

Everything that checks page ranges needs a per-index LastPageNumber(index). For a temporary index it ends at FTemporaryNextPage - 1. The verifier's claim map has to keep the two numbering spaces apart. Page numbers in the two files overlap, so I key temporary pages by their negated number. SizeCaches also gives the temporary file the table name, so errors name the table. I still need to check that all callers of RootPage and the cache lookup handle an index whose cache moves between files.

Tests should cover the following:
- Adding and filling a temporary index leaves the shared file's size and next-page counter unchanged.
- The page file appears on the first temporary index and is deleted when the indexes are dropped or the file is closed.
- A second page file in the same folder takes the next free number.
- The temporary index's contents survive a header reread triggered by another process changing the header.
- A secondary index added after a temporary one is still there after reopening.
- The verifier does not report the same page number in both files as a clash.